Profiles are being added to the app, with a chooser and new texts. The translation table checks do not yet look at the profiles sources, so a text used there but missing from a table would go unnoticed. The checks also fail whenever both language tables leave the same number free beyond the long-established range, which happens while texts are reserved for work in progress. They should accept such shared gaps and still catch a real gap in only one language.

Today `tableIsComplete` asks every number below `t.total` to hold a plain string value. It already requires both tables to report the same total. It also expects exactly `t.total + 1` keys under main. The scan for text uses walks only app, model, pages, device and platform. The CJK check compares every English and Chinese text pair. So a number that both tables leave free fails as "missing", and any source under the new profiles directory is never checked against the tables.

My rule is narrow. I skip a number only when it is invalid in this table and also in the first table of `kTables`, and only at or beyond `kTotal`. A gap in one language alone still fails, and so does any gap below `kTotal`. The key count no longer follows `t.total + 1`, since free numbers have no key. Instead it must equal the first table's key count, so both languages still grow in step. Checking the first table against itself is harmless. The CJK loop gets the matching skip when both texts are empty, and it refers back to `tableIsComplete` for the reason.

I add "profiles" to the scanned directories, so texts used by the profile code are held to the same rules. The stray-key check on main/N bounds stays as it is. To cover this, a number free in both tables past `kTotal` should pass. A number free in only one table, or free below `kTotal`, should still fail. A mismatch in key counts between the two tables should fail.